Speeding up calc() from Python can't be judged today, because the time a call spends in the C++ calculation can't be told apart from the time spent building the Python result values. The benchmark needs a baseline of the calculation alone, run from Python.

calc() builds its DesignOptions from size, set and the mode "calc", takes the calculator, runs Calculate, and then writes the result out as Python dicts and lists through PythonValues. I'm now reworking that writer to make dicts presized from the last result's member counts and to keep shared member names. To show what that buys, bench/python_calc.py needs the cost of the calculation by itself. Timing Calculate from C++ would miss the real call path. So I'll give the module a private `_calculate_repeatedly(size, set, times)` that goes through the same DesignOptionsOf and CalculatorFor(std::nullopt) as calc() and then loops Calculate `times` times, throwing the results away.

The options and the calculator are set up once, outside the loop, so only Calculate is repeated. With times at zero or below it just builds the options, takes the calculator and returns. A test should check that it accepts the same size and set that calc() does, and raises the same errors for bad input.